The collection pass test for output files only covers one case: the clock's own data file (R1.MIR) planted as a symbolic link. Two gaps follow from that. A hard link, where the data file is a second name of some outside file, is never tried. The backup file that is written when BACKUP is enabled is never tried either. The same guarantee is wanted for both files and both kinds of link: nothing is written through the link, nothing is cleared on the clock, the error flag is set, and the log names the file and the reason.

Today the test starts one clock writing to R1.MIR and sets M_Borrar so the clock would be cleared. It plants a symlink at R1.MIR and runs an automatic pass. It then checks five things: errors are reported, the link's target is untouched, the simulator still holds its three punches, the "borradas" line is absent from the log, and the log carries the path with "Is a symbolic link; data files must be plain files". That is one file and one kind of link. The backup file is not enabled, and a hard link never appears, even though the punch-collection tests are being widened to a second-name kind with its own message, "Has a second name (a hard link); data files must have one name only".

I'll loop over the two names, R1.MIR and BACKUP.MIR, and over two kinds, Existing and SecondName. I'll start the pass with "BACKUP=1\r\n" so the backup file is actually written. I leave out the dangling kind here. It probably adds little for this path, and I want to keep the pass count small. The simulator's port is opened once, outside the loops, and reused. Each round clears the list, restarts, re-applies the edit and plants a fresh PlantedLink. That way every round is independent, and the link's destructor cleans up before the next round. SCOPED_TRACE uses kindName so a failure says which combination broke.

The expected reason depends on the kind: the hard-link message for SecondName, the symlink message otherwise. Pinning the punch count at 3 on every round matters. It shows that a refused backup write also blocks clearing, not just a refused primary write. unchanged() has to hold for a hard link too. It checks that the name is still a regular file with the same inode, and that the size is unchanged. I still need to confirm that start() accepts the extra settings text and that the backup path actually reaches the same link check.